The library's error type and the IPP status helpers live in the CUPS client header, so any code that only wants to report or catch a TarnelError has to pull in the whole IPP client. Parsers and file readers such as the lpoptions and PPD code should be able to use the error type without depending on the IPP client. The error type and the status helpers should stay the same, and the client should keep throwing the same errors.

Today the CupsClient header declares the IPPStatus helpers, including notFound (0x0406) and name(). It also declares TarnelError, a std::exception holding a variant of Usage, Transport, IPP and Failed, with factory functions, as<T>(), isNotFound() and a precomputed description. The file that handles the lines and break scanning includes this header only for the error type. That ties the text code to the client header and its atomic and IPP type includes. I plan to move IPPStatus and TarnelError into their own header, DudiVed/TarnelError.h, unchanged. CupsClient.h will include it, so current users of CupsClient still see TarnelError. Since <exception> and <variant> are no longer used in the client header, I drop them there and include them in the new header. I keep <optional> and <string>, which the client still uses.

I also have to move the out-of-line definitions. TarnelError's constructor, which builds description_, isNotFound() and IPPStatus::name() probably sit in the client's source file and should go to a matching source file that the build lists. Files that only need the error, like the text and lpoptions code, switch to the new header. A test should include only the new header and build each case. It should check description() and what(), isNotFound() for status 0x0406 against other statuses, and the "ipp-status-0x%04x" form of name() for an unknown code.